The game's list of buildings is a public member that any code can change directly: push, erase, clear, or reorder it. TGame also keeps a per-cell index so that BaseAt can find a building in constant time, and that index stays correct only if the list changes through AddBase, RemoveBase and ClearBases. Code outside TGame that edits the list silently corrupts the lookup. Callers should still be able to read and iterate the buildings in placement order, and to change the buildings themselves, but they should not be able to change the list. That keeps the cell index trustworthy.

Today Buildings is a public std::vector of unique_ptr<TBase> on TGame. AddBase appends to it and fills the cell slot from BaseSlot if that slot is empty. RemoveBase finds the entry, marks the cell as ruins, erases the entry, and if the slot pointed at the removed base, it rescans the list for the next building on that cell. ClearBases empties the vector and resets every column's slots. Together these three keep columnBases_ in step with the list, but nothing stops other code from calling push_back or erase on Buildings directly and leaving a dangling or stale slot behind BaseAt.

The fix is to make the vector private as buildings_ and expose a const accessor, Buildings(), that returns a const reference. I prefer this to returning a copy or a span of raw pointers. Readers keep their current shape of code: size(), operator[], front(), begin/end and .get(). Because the vector is const but the unique_ptr elements point at non-const TBase, callers can still change a building's fields. That matters because the tests set LifeDays through Buildings().front() and read Blocked through it. Inside TGame, AddBase, RemoveBase, ClearBases, TotalHomePlaces, TotalPlaces and TotalWorkPlaces switch to the private name with no change in behaviour. I'll put a comment on the accessor saying which members may change the list.

Every outside use of the member becomes a call. That covers HasFoundingBuilding and NextDay's two backward loops, the colony's FindWeakest, RestoreAll and RunEvents, the soak player's RandomCell, TakeSnapshot and CheckColony, and the tests. The backward loops in NextDay and RunEvents matter here. They index by i and may call RemoveBase mid-loop. Calling Buildings() afresh each time reads the live vector, so the loops behave as before. I should look for any other place that writes through the list, such as sorting or loading a saved game. Such a place now needs a TGame member or it won't compile.

The tests mostly need the rename. What they should keep pinning down is that after RemoveBase the surviving buildings keep their order and BaseAt still finds the right one. That holds both for the cell's next building and for cells across the map.